The fixed-radix real FFT stages treat the first column of every k one k at a time. When a single contiguous channel (plain float, unit strides) is transformed with ido = 1, that first column is the whole stage, so it runs fully scalar. The pair loop already gets eight-wide vectors in this layout. The first column should too, in both the forward and backward directions and for every radix, and results must stay the same. Short real transforms whose last stages have ido = 1 are common, so this leaves a clear speedup unused.

Right now forPairs is the only place that knows about the single-contiguous fast path. It spells out the check inline: V is float and both strides are Stride<1>. Then it uses PairIOW<8> and PairIOW<4> along the row. The first column of each k (the even rows at column 0 plus the odd rows at column ido - 1) is handled per stage, one k per iteration, with whatever V is. For a single float channel, V is a scalar, so every butterfly in that column costs IP scalar loads and stores. When ido == 1 there are no pairs at all, and the whole stage is this scalar loop.

The reason is the layout. In the forward direction the input is (ido, l1, IP) and the output is (ido, IP, l1). With ido = 1, input row j is contiguous across k, so eight consecutive k for a fixed j form one f8 load. On the output side the IP results for one k are adjacent, and the next k follows after them. Eight k therefore produce IP*8 floats, interleaved with stride IP. The backward direction is the mirror: the input is interleaved and the output rows are contiguous in k. So vectorizing across k needs an IP-way interleave or deinterleave of eight-lane vectors.

I will pull the condition out into a singleContiguous variable template so forPairs and the new code test the same thing. Then I add firstColumnsForward and firstColumnsBackward. Each takes a col callable that maps std::array of IP inputs to IP outputs, so every radix stage only supplies its butterfly arithmetic. The column helper puts even j in column 0 and odd j in column ido - 1, which matches the existing convention. I could write the interleave per radix with hand-picked unpack instructions, but that would mean one kernel per IP. A generic form is simpler. For output vector M, lane t takes element (8M+t)/IP of source vector (8M+t)%IP. That gives one __builtin_shuffle per source with a constant index vector, plus selects on a constant mask, and the compiler should fold these into permutes and blends. Deinterleave is the inverse: result j, lane l comes from position (IP*l + j)%8 of loaded vector (IP*l + j)/8. An integer_sequence lambda expands M at compile time so the masks are constexpr.

Edge cases. The vector path runs only while k + 8 <= l1, and the scalar loop picks up the rest, so any l1 is fine, including l1 < 8. It is gated at runtime on ido == 1. For ido > 1 the first column of consecutive k is not contiguous, so it stays scalar. The vector branch also assumes col is generic over the element type, since it is called once with f8 arrays and once with V arrays. Each stage's lambda has to be written as a generic lambda, which probably means auto parameters. The index arithmetic should also be checked for radices where IP is not a divisor of 8, such as 3 or 5: IP*8 outputs still make exactly IP full vectors, so the math holds.

Beyond this, each fixed-radix stage (forward and backward, for whichever radices exist) has to be rewritten to call these helpers for its first-column loop instead of its own per-k loop. That work is still to be located and done. The new headers <array> and <utility> are for std::array and std::integer_sequence.

Tests should compare the vectorized result against a scalar or reference transform for single-channel float input, for each radix. They should cover sizes where a stage has ido = 1 and l1 takes values below 8, exactly 8, and not a multiple of 8, so both the vector path and the tail run. They should also run a round trip forward then backward, to confirm that interleave and deinterleave are exact inverses.